The word set builder keeps every word it is given, duplicates included, until it builds, so a long dictionary with many repeats costs far more memory than its distinct words need. The set also has no sensible treatment for words longer than twelve letters, which it never needs to look up. Wanted: only words of up to twelve letters are stored and findable; longer words are not stored but still count toward the set's size, each distinct one once. That count must survive the image sent to the worker, and an image without it must be refused.

Today the image header is 16 bytes: magic, version 1, node count and word count, followed by the node masks and first-child indices. The set's size is the stored word count, and the deserializer checks that count against the words it finds by walking the trie. Every word given to the builder is expected back from sorted_words() and contains(), whatever its length, and the tests only check that duplicates count once after build().

I want the builder to keep words as fixed-width packed keys that it sorts and merges in batches. Probably it packs a word of up to twelve letters into one 64-bit key, so duplicates collapse while words are still being added rather than only at build(). A longer word does not fit such a key. Since nothing ever looks one up, there is no reason to store it, but the set's size should still match the dictionary. So a long word only needs an identity, kept in a hash set of distinct values, while the trie keeps only words of up to kLongestWord letters. One choice would be to store long words in the trie after all. That would force the builder back to keys of variable length and lose the packed batches, which is the whole point. The other choice is to drop long words entirely, but then size() would no longer match the dictionary the user loaded.

Since the count of unstored words has to reach the worker, it goes into the image header. The header grows to 20 bytes and the version goes to 2. A version-1 image has no such field, so reading it as version 2 would shift every field after the word count. Version 1 therefore has to be refused as unknown, like version 3. serialize() writes the field and deserialize() reads it without checking it against the trie, because the trie cannot confirm it. Some words also arrive in pieces and in lower case from the reader. The builder should take a long word as appended parts and give the same identity however the parts are split, and whatever the case.

Several edge cases need care. A word of exactly twelve letters is stored and one of thirteen is not. Two long words that differ only in their last letter must stay distinct. So must a long word and the same word with one more letter. The same letter pattern at two lengths, such as fourteen and sixteen letters of repeated "AB", must also stay distinct, so the identity has to carry the length and not just fold letters. A set holding only long words still has stored words count zero, but it is not empty(). A stored word and a long word that starts with it are two separate words.

In the tests, the image helper gains a long-word count parameter and defaults to version 2. The "header only" row cuts at 20 bytes, the unknown-version row uses 3, and a new row refuses version 1. The hand-written image row gets a long count of 5 on top of the 3 stored words, and size() must then be 8. The reference comparison and the input-order layout test filter words longer than kLongestWord out of the expected sorted words, while size() still equals the full distinct count. contains() is true for a word only if that word is stored. A word plus "Q" is found only when the word is shorter than the limit and the reference has it.

New tests cover the rest. One adds 300000 interleaved copies of three words, more than one batch holds, and checks that sortedKeys() already holds exactly the three packed keys, in order. A data-driven test goes over the length boundary cases above, including a round trip through serialize(). A last test feeds one long word in parts and in mixed case, and checks that it counts once next to a neighbour that differs in its last letter.